A reorganisation run can start while another run is using the same temp folder, so their templates and temp tables overwrite each other. It also starts when the data and temp folders are not fit for a run. When the results are copied back, tables the practice program changed in the meantime are simply replaced, and that work is lost. Odd table layouts and suspicious transfer counts go unmentioned. The run should refuse an unfit start and refuse a copy-back over changed tables. Whatever looks wrong should reach the user as warnings in the log box, the report and the completion message.

Today `cmdsynchronisieren_Click` secures only the data folder. It then copies the databases into a staging folder, opens them, transfers, writes output and report, and ends with a plain `tell` of the completion text. `copyBack` calls `ersetze_datenbanken(output, source)`, which stages the new tables and writes the intent record without asking whether the originals still match what was copied. Nothing stops a second run on the same temp folder. Nothing looks at the copied tables beyond opening them, so a table whose layout departs from the practice's goes unremarked.

The copy-back hazard is the serious one. The run can take a while, and the confirmation dialog can wait indefinitely. The practice program keeps writing to its tables during all that time. My plan is to fingerprint each table when it is copied, so I pass a pointer to `copied_` into `kopiere_datenbanken`. `CopyBack::carryOut` then compares the fingerprints again after staging and before `writeRecord`. A mismatch there discards the journal, so no intent record exists and the originals stay untouched. Comparing modification times would be simpler, but a write within the same second, or one that keeps the size, would slip past; a hash does not. A table present at copy time but gone now, or the reverse, also counts as changed. So does a table that cannot be read, after its error is reported. The new `ChangedMeanwhile` outcome is refused through `refuse` with `errnum::ChangedMeanwhile` and `EndReason::CopyBackFailed`, naming the table that changed. I still need to check that this branch cannot fall through into the `Interrupted` handling, because `refuse` only ends the program if `endProgram` does not return.

All of this sits behind `checks_`. When it is off, both `kopiere_datenbanken` and `ersetze_datenbanken` get `nullptr` and behave exactly as now. `hole_sicherung_zurueck` passes `nullptr` too, because a restore from backup has no copy to compare against.

Three further checks need care:

- **Temp folder lock.** The lock is kept in `session_.tempFolderLock` and is skipped if it is already held, so a second run in the same session does not try to lock again. A failure to lock and a folder already in use are told apart with different texts, and both end the program with `EndReason::Locked`.
- **Start checks.** `refuseUnfitStart` asks `StartChecks::pruefe_start` about the source and the completed temp path. Any refusal goes through `refuse`, which clears the busy state, reports and logs the error once, and ends the program.
- **Layout inspection.** `inspectWorkingCopies` reads only the first `LayoutBytes` of each copied table, using `readTableLayout`, the same reader `dbases::FileOpen` now uses. That way a layout I warn about is one the table object would also accept. Tables that were not copied are skipped. A table with a layout defect gets no warnings here, since opening it reports the defect anyway.

After the transfer, `collectWarnings` adds the field-count warnings for each table. The fourth and later tables are skipped when `db4_missing` is set. It then adds the transfer summary's warnings, takes everything in order, and appends each line to the log with `WarningPrefix`. The same list goes into `writeReport`, which hands it to `report_->warnings`, and into `window_.showCompletion`. I clear the busy state before that dialog, since it waits for the user.

Tests should pin down the following:

- Changing, removing or adding a table after the copy yields `ChangedMeanwhile`, leaves no intent record, and leaves the originals byte-identical.
- An unchanged set copies back as before.
- A second run on a locked temp folder is refused.
- The warnings appear in the same order in the log, the report and the completion message.
- The fuzz test checks that the layout reader and the table object refuse exactly the same inputs.